The command-line companion can normalise, cycle, scan and list, but it has no way to bring cycles in from the oven controller's data drive. Only the window can do that. Scripts and tests need the same import from the command line. It should take a drive root that is given explicitly, refuse it unless it carries the controller's marker file, and file each CSV under its oven in the program folder's Data, backing it up on the drive. It should report per-file outcomes as JSON, and exit non-zero when the import stops partway.

The CLI dispatches through a map from command name to a handler taking an Invocation and a FixedPlatform. Handlers validate their arguments with usage(), throw Error for failures (stderr, exit 1), and print compact JSON through writeOut. There is no import command yet. The archive core now offers holdsDriveMarker, driveMarkerName and importDrive, which return an ImportResult of per-file records plus an error string. So the missing piece is mostly wiring, as a new runImport registered as "import".

I don't want the CLI searching removable drives the way findDataDrive does. A script knows which root it means, and a search would make tests depend on the machine. Still, the marker check should stay: without it the CLI could archive and back up an arbitrary folder the window would never touch. When the marker is missing I throw using language line 44, which startSession has to load first. That means building a Session before the check. I fall back to an English text naming the root and driveMarkerName() if the line is empty. Before any of that I check for exactly one argument and no options, and that the program folder exists.

The output lists each ImportedFile's file, oven, archived, backedUp and message. The per-file messages from result.messages() and any error go through platform.showMessage and showError, so the "messages" array mirrors what the window would display. "error" is null on success. An import that stops midway still did real work: some files are archived and backed up. So I print the JSON first and only then throw the error, which keeps the report on stdout and still gives scripts exit code 1. Throwing before writing would hide which files moved. Because the error has already gone through showError, it probably shows up in "messages" as well. I should check that FixedPlatform's showError appends there.

The test should pin down that a drive without the marker gives exit 1, empty stdout, the Polish line 44 on stderr, and an untouched CSV. After the marker file is created, the same run should exit 0 and print one file entry with oven "piec02gaz", archived and backedUp true and an empty message. It should also show no messages, a null error, a Data/piec02gaz copy byte-identical to the archive fixture, and the original moved into drive/Backup. The command map only needs the new entry; I'll let it reflow.